The gallery pane's Options button stays disabled. The Pen input button does nothing. A gallery collection passed on the command line is ignored. Users cannot create, open or install collections from the gallery. The Options menu, the on-screen keyboard button and the command-line open should all work.

Today CGalleryManifest can open a collection from a path, can open a disconnected placeholder, and can create one in a folder titled after that folder and save it. There is no way to turn a fresh record into a new collection with a title chosen by the user and leave it unsaved. A "new collection" command in the options menu needs exactly that, so the caller can decide where and when to save. I'm adding InitializeNew(title). It gives the record new identifiers, the creation time, a new version, and the title in both the default and the current language. It builds one organization holding one folder, and each of them carries a copy of the collection's metadata. The existing create-in-folder path probably does much of this already and should share it rather than duplicate it; that needs a look.

The options menu object is owned by CGalleryWnd. notificationInitialized enables its button, and enables Pen input only if a keyboard program exists. The read lock now ends before any deferred install runs. A test should check that a new collection has fresh identifiers, both titles set, one organization with one folder, and nothing written to disk.